The address-services tests build their own copy of the browsing wiring: the settings-backed service endpoints, the page set, the page events and the address services, each made by hand in the fixture and again inside the test that rebuilds everything. The program itself wires these same pieces separately, and other test fixtures repeat the same setup. Any change to how the program connects them has to be copied into every test, and the tests can drift from what actually runs. The tests should exercise the program's real wiring, and rebuilding or tearing it down in a test should be a single step.

Right now the fixture holds four separate owning pointers: a ServiceEndpoints, a PageSet, a PageEvents and an AddressServices. It constructs them in that order and passes references down the chain, along with the prompter, the app path and the registry file. The test endBeforeTheListsWereReadKeepsTheFiles repeats that sequence after writing history.ini and LastVisitUrl.ini. It then resets only the address services to simulate exit. Reassigning the pointers one by one also means the old page set goes away while the old address services, which still refer to it, are alive until their own pointer is replaced. That ordering is fragile.

The root issue is that the wiring has no single owner. Assembly does it one way and each fixture does it again. I am pulling the endpoints, pages, events and address services into a BrowsingCore that takes one Inputs bundle (settings, prompter, view factory, app path, registry file). Assembly will own one of those instead of the four members. Its pages(), events(), address() and endpoints() accessors then forward to the core, so those getters can no longer be inline on the owned pointers.

In this fixture I am keeping the names pages, events and address so the test bodies stay untouched, but they become non-owning raw pointers into the core. I am also putting construction into a build() method, so the constructor and the rebuilding test share one path. I considered keeping the old owning members and merely moving the wiring into a helper function. That would still leave the tests owning the pieces, and it would not follow the same lifetime rules as the program. Owning one core does both.

Edge cases: after f.core.reset() the raw pointers dangle. That is acceptable only because the test afterwards touches just the environment and the files, and I have to keep it that way. Resetting the core now tears down pages and events too, not just the address services. The test's claim is that ending before the deferred start-up read keeps the files, so the destruction order inside BrowsingCore needs a look: address services should go before the pages they reference. During build() in that test, the old core is destroyed only after the new one is built. Whether the old instance writes anything on destruction that could clobber the freshly written files also needs checking. The signal connections made in the constructor point at the first core's objects and are not redone after a rebuild, which is fine for that test. The other fixtures switch to the core too; the WebEngine one holds the core by value with references into it.

The tests should still show that the navigator's bar text and the lists' visit selection reach the fixture through the core's objects. The end-before-read test must still find history.ini and LastVisitUrl.ini byte-for-byte unchanged after the whole core is destroyed.